The trigger's hysteresis never drops below the measured noise floor, which is twice the RMS of all hiss. Much of that hiss sits in the signal's band and drifts slowly. It does not flip a level back and forth across the midpoint at an edge. Even so, the full floor stops a block's weaker pulses from changing the level, and those pulses get missed. The trigger should use a floor that reflects only hiss fast enough to cause false flips, so weak pulses still decode.

Right now `set_threshold` sets the swing past the midpoint from `swing_for(span)`, which takes the hysteresis share of the level or the noise floor `floor`, whichever is larger. `floor` is twice the RMS of the windows far from any block, so slowly moving in-band hiss counts in full. Only sample-to-sample motion can make the level chatter at an edge, so I want a second, usually lower value in the trigger, `swing_floor`. It is twice the RMS of white hiss that steps as far per sample as the measured hiss does. I take the median step power over segments of the unsmoothed look-ahead that lie away from any block, using hiss.h. I cap it at the measured floor and keep it at or above the lowest allowed floor.

I leave `floor` alone for the pause rule, which still uses three times the noise floor. `swing_floor` defaults to 1. When the user gives a floor in dB, `swing_floor` follows `floor`. With no quiet segments it falls back to `measured`. `measure_levels` needs the raw samples too. A test should check that a weak pulse under the old floor but above the step floor now turns the level, and that white hiss gives about the same floor either way.